When a Word file is exported from the print preview, the closing message only says "Word文件导出结束！". It never says where the file was written. If no program opens the document, the user cannot find it. The confirmation should also give the file's full path in native separators.

Right now exportPreviewToWord calls openWrittenDocument and then shows a fixed "Word文件导出结束！" message under the title "提示". If the desktop cannot show the RTF, the user is left with no idea where it went. The data-to-Word command in MenuFileToWord_Click has the same shape. So I'd rather have one helper, confirmWrittenDocument, that both paths share. It tries openDocument, then shows the given text followed by a newline and QDir::toNativeSeparators(path). The success text stays the same and only gains the path, and the failure message already includes the path.

The WordCopy test should pin the exact last prompter text: the old text, a newline, and the native-separated path of SZ1copy.rtf. That way a change in separator or line layout gets caught. Other tests that compare only the bare text probably need a look, since the last message now carries the path.